With --relay and --verbose, the monitor output shows each chunk coming from the unit twice on the "raw     unit   ->" line. Each chunk should appear exactly once, so the verbose trace stays accurate and readable when relaying a real device.

In FlushToMaster, when a queued piece first starts, I record it and call DescribePiece only if next.describe is set. The verbose raw line, however, is printed for every piece regardless. Relayed pieces probably come through with describe unset because their bytes were already recorded and shown as they arrived from the device. So the flush prints them a second time. Rather than filtering in the relay path, I'll move the verbose print inside the describe branch and leave a comment explaining why relayed bytes are skipped there. Recording and the verbose line then follow the same rule.

While I'm in here, I'll tidy two leftovers. OnRequest takes a note it just casts to void, so I'll drop the parameter from the declaration, the definition and the call in OnMasterBytes. The recording_ member is only used inside Setup, so a local vector there is enough. A relay test with --verbose should write one eight-byte chunk from the device and check that the raw line appears exactly once.